Writing a mesh2 reads the store's faces more than once. PlanMesh reads them to decide each face's cut and normals. Then every block, and every group's span, reads them again with a FaceReader: it skips left-out faces and looks up each face's state by number. A separate pass reads them once more to collect the left-out faces. On large OBJ files this repeated decoding is wasted work. I want the faces read once, during planning, with every block written from the plan alone. The output must be unchanged: the same triangles in the same order, groups, normals, uvs and textures, and the same left-out faces reported.

Today MeshPlan keeps two per-face bit vectors, fileNormals and fanCut, plus the cuts of the faces not cut as a fan. WalkPlannedTriangles rebuilds everything else from the store. PlanPlace holds a FaceReader and a FaceStates cursor, and for each face the walk skips it if LeftOut(), finds its state, and either makes the fan triple {0, k+1, k+2} or takes the next entry of plan.cuts. Every caller of ForEachPlannedTriangle and every Span, which is a PlanPlace plus an endFace, repeats that decoding. LeftOutFaces in the conversion code walks the store yet again. The plan was never self-sufficient, and that is why the faces keep being re-read.

I want the plan to hold what a walk needs per triangle rather than per face, so a walk never touches the faces. For each triangle I keep three things: faceFirsts, the place of its face's first corner as a uint32_t; a fromCuts bit; and a fileNormals bit. The fan's k does not need storing. Consecutive triangles with the same faceFirsts belong to one face, so k counts up from 0 while it repeats. Two faces that give triangles cannot share a first corner, so the reset is reliable. Storing full corner triples would cost twelve bytes a triangle, and keeping the old FaceReader walk keeps the cost I want gone, so this layout is the middle ground.

Face states become TriangleRuns. Each run has firstTriangle, the triangle at which a state begins, a firstCut into plan.cuts, and a base that faceFirsts counts from, which keeps the per-triangle offset within 32 bits. The planner probably needs to open a run wherever an offset would overflow as well as where the state changes; I should check that in StartRun. Runs begin only at face boundaries, so a face never spans two runs and resetting k at a run's first triangle is right. RunEnd takes the next run's firstTriangle, or plan.triangles for the last run. A run with no triangles is just an empty range. The planner also appends runs that come after the last face so their groups are still named in turn. A Span becomes a pair of run indices, and WalkPlannedRuns walks from firstRun up to endRun. ForEachPlannedTriangle no longer needs the store.

Some things the walk used to supply have to move elsewhere. PlannedTriangle loses its face, so anything that read face data from it needs a look. The planner now collects leftOut, and WriteMesh2 moves it into the outcome only when WriteMesh2File returns no error, which replaces the extra pass in ConvertObjFile. The per-face tests move into a FaceCut cutter built with the directed normals. usedFileNormals is now indexed by the file's own number, with size NormalCount + 1, so EveryFileNormalUsed skips slot 0, and Numbering takes a first offset: 1 for vertices, normals and uvs, 0 for textures.

The cost is memory. Each triangle now takes four bytes and two bits where each face used to take two bits. I accept that because the store's faces are at least as large and the repeated decoding was the real expense. I reserve faceFirsts by FaceCount.

Tests should pin the triangle stream against the old one. They should cover a triangle, a quad and a longer polygon cut as a fan, a face cut from plan.cuts next to a fan face, a left-out face between two good ones, and state changes at faces in the middle of the file. They should also check trailing runs with no faces after them, group spans written with only the normals and uvs each group uses, whole-mesh normal numbering when every file normal is used, and left-out faces reported after a successful write.